The left pane's "Common Code Reuse" and "Javascript Snippets" tabs are only placeholders today. They are a bare tree and a bare list that at most show a note telling the user to put files in the Common Code or Java folders. Nothing else can happen on those pages. The code reuse and snippet features need real pages that the main window owns and wires up like its other command groups, so that these tabs can host working content and take part in the window's action wiring.

Right now LeftPane builds the code and snippet pages itself. It makes a QTreeWidget named CodeTree and a QListWidget named SnippetList, and when ProgramFolder reports the Common Code or Java folder as empty it adds a disabled note item with commonCodeNote or snippetsNote. The comment there says the contents "arrive with the code sections feature". That is the gap: the pane owns widgets that no command object controls. TMainForm already follows a clear pattern. Each feature is a unique_ptr command object built in the constructor initializer list, and all but DialogCommands are exposed through MainCommands. It gets connectActions called on it, and some of them hand the pane a page, as m_site->createPane() and m_tagEditor->createPage() do.

I'll follow that pattern rather than growing LeftPane. The new ExtensionCommands is built with *this, like DialogCommands. It sits after m_dialogs in the member order, and its two pages go into the LeftPane constructor next to the site and tag editor pages. It is appended to MainCommands and to connectActions. The declaration order matters: m_extensions must be built before LeftPane is created, and it is, since it sits in the initializer list.

LeftPane's constructor gains codePage and snippetPage, and it loses the folder checks, the note helpers and the static note functions. The page table keeps its object names, CommonCodePage and JavascriptPage, and its titles. The empty-folder behaviour now belongs to whatever the new pages do, so the window-conventions test emptyCodePagesSayWhatTheyHold goes away along with its includes. Tests for the new pages should probably live with the templates code. They should check that the tabs still carry the same page names and titles, and that the pages say what they hold when their folders are empty.